From Lua, the Layer methods AddGameObject and AddNetworkGameObject can never give a new network object an owner. Both always pass no player, so every object a script adds or creates over the network ends up unowned. Scripts should be able to pass an optional player after the existing arguments and have it become the owner. If anything else is passed, or nothing, the object should stay unowned as it does today.

Today AddGameObject reads the object and an optional networked flag, then hands the C++ Layer::AddGameObject a fixed null owner. The comment beside it says players belong to the multiplayer layer. AddNetworkGameObject calls CreateNetworkGameObject with the class name and a literal nullptr. Script code therefore has no way to name the owning QlnPlayer, even though the C++ API takes one. The fix is to read one more trailing argument: the third script argument for AddGameObject (after the object and flag) and the second for AddNetworkGameObject (after the name).

I want one small helper that both methods share. It checks lua_gettop against the index and converts with ToObjectOf<QlnPlayer>. I expect ToObjectOf to yield null for nil or for a value that is not a player, so a missing or wrong argument falls back to an unowned object instead of raising an error. That keeps existing scripts working unchanged. The file needs the QlnNet header so the QlnPlayer type is complete.

Edge cases to cover: nil passed as the owner, a non-player object passed as the owner, and calls that leave the owner out altogether. A test should pin down three things. A real player passed from Lua becomes the owner reported by the created object. A wrong-type value or an absent owner leaves no owner. The networked flag on AddGameObject still behaves as before when an owner follows it.